Several files colour status labels (OK/NOK, green/red) with their own copies of the same small palette code, and the Zelm start path builds the palette inline. Status labels should be coloured one shared way, so they look and behave the same wherever they are set.

Right now `ZelmLokalStarten` builds a palette inline. It sets `Window` to green and `WindowText` to black, applies the palette to `textLabelF10` and turns on auto-fill. Elsewhere, the same `textLabelF10` is recoloured by file-local `hintergrund`/`textfarbe` helpers, and that `textfarbe` also sets `ButtonText`. So the same label is coloured by slightly different code depending on which path touched it last, and there are now several private copies of these helpers to keep in step.

I will move background and text colouring into one shared helper with a background call and a text call. Every user will include it, and the anonymous-namespace copies will go away. This should be preferred over copying the helper into this file a third time. It adds one harmless difference: `ButtonText` also becomes black on this label. That matches how `textfarbe` already treats the label.

The new header and its source still need to be added to the build. A test should check that after `ZelmLokalStarten` the label has a green `Window`, black `WindowText` and auto-fill turned on.